The singular-value ordering in the randomized SVD factor code uses its own private way of turning floats and doubles into IEEE total-order sort keys. Other parts of the project probably need the same ordering, so keeping a separate copy here invites drift. The ordering should come from one shared definition, with the same descending result as today, including for NaNs, infinities and signed zeros.

Right now the anonymous namespace defines two overloads of `total_key`, for float and double. Each bit-casts the value to a signed integer of the same width and, for negative patterns, XORs with `INT32_MAX` or `INT64_MAX`. That flips every bit except the sign, which gives the order -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. `descending` stable-sorts an index vector with `>` on those keys. I want that logic to live in one project-wide header, `common/float_order.hpp`, and I will have `descending` call `total_order_key` from it. The local helpers and the `<bit>` include go away, since nothing else here uses `bit_cast`.

Before the swap I need to confirm that the shared `total_order_key` returns keys that order exactly like the current ones for both widths. Otherwise NaN placement or the -0/+0 split would change quietly. It is probably worth checking whether `<climits>` is still needed here. A test should sort a mix of values, including +NaN, -NaN, ±inf, ±0 and ordinary numbers, in both float and double, and check the exact descending index order. It should also check that equal values keep their original relative order.